When the current pile has no usable test date, the report information dialog still shows a concrete day in its pouring-date and test-date pickers. Pressing OK then turns that invented day into a real date in the report. An empty date should appear as a blank in the dialog and come back empty after OK, so the report never carries a day nobody entered. Valid dates must display and return exactly as before. The comment about the settings file should also match the current behaviour: opening only reads the file, and the first OK creates it.

Today `Show` passes `ToQDate(m_Info.m_PourDate)` and `ToQDate(m_Info.m_TestDate)` straight to the `QDateEdit` controls, and `ReadAll` reads them back with `FromQDate`. A `CDate` that is not valid, such as `kNoDate`, has no representation there. The picker probably ignores the invalid date, or falls back to some day of its own, and shows that. OK then hands a real-looking date back into `m_Info`. Now that the pile's date can legitimately be missing, this path makes up a date, and the report prints it.

A `QDateEdit` cannot hold "no date", but it can show special value text when it sits at its minimum. I plan to reserve a sentinel, 1900-01-01, as the lowest allowed date. Each picker gets that minimum and a special value text of a single space, so it renders as a blank. I'll add two small helpers in the anonymous namespace. One shows an invalid `CDate` as the sentinel and a valid one through `ToQDate`. The other maps the sentinel back to `kNoDate` and everything else through `FromQDate`. A separate checkbox beside each picker would work too, but it adds controls, control names and layout for something the widget already supports. Keeping the sentinel inside the date-edit factory lambda means both pickers get the same treatment.

There are edge cases to accept. A genuine date of 1900-01-01 would read back as empty, and setting the minimum probably clamps anything earlier to it as well. Neither is a realistic pouring or test date for this report, so I accept the trade. With the calendar popup open, the user can still pick a real day, and stepping down to the minimum clears the field again. The special text is a space, not an empty string, probably because an empty special value text would not be shown. So a test comparing the shown text should trim it.

Elsewhere, the settings loading now only reads at opening, and the first OK writes the file. The comment above `LoadReportSettings` here still says a missing file is made from the defaults, so it needs updating. The prefill and report-text code must already produce and tolerate an invalid date. I should also check that saving the kept fields does not overwrite a stored pouring date with an empty one.

The tests should cover several points. A dialog opened with both dates invalid shows blank text in both pickers and returns invalid dates after OK. A dialog with valid dates still round-trips them unchanged. Through the Word report command, a current pile with an empty date text leads to a blank test-date picker and an invalid `m_TestDate`. Finally, a kept pouring date in the settings file survives an OK made with the field empty.